The test sources are not laid out the way an automatic formatter would lay them out. Trailing comments are padded with extra spaces to line up, include lists are out of order, and long calls wrap by hand. A formatter run should leave them unchanged, so future diffs only show real edits.

In this file, the HourHandIndexRoundsHalfToEven test pads the trailing comment on the hourIndex(3, 6) expectation with two spaces. The padding lines it up with the comments on the neighbouring lines. A formatter that does not align trailing comments puts a single space before the comment, so that line would change on the next run. The other test files show the same pattern: aligned trailing comments, includes out of alphabetical order, and argument lists wrapped by hand. The fix is to format the whole test tree in one consistent style rather than tidy files by hand.

The change here is whitespace only, so the expected values (16 for 15.5, and the rest) and the behaviour stay the same. I would not hand-align this file to a different style. That would just be undone on the next formatter run. The test suite should still build and pass unchanged, and a second formatter pass should produce no edits.